The alarm-file model code both reads alarm files and writes them. The writing part checks the record and translates its error messages, then saves through the store's atomic-save routine, so the model depends on the store layer and on QCoreApplication. Reading an alarm line should need only the model and the file access. Writing belongs with the code that creates and saves alarms in the store. That keeps the model layer free of store dependencies and makes the layering easier to follow.

Today `writeAlarmFile` sits next to `readAlarmFile`. It checks three things: that the field count matches `kindInfo(kind).fieldCount`, that each field passes `canStoreField`, and that the formatted line, less two bytes, stays within `maxAlarmLineBytes`. It then calls `saveFileAtomically`. That one function is the only reason this file includes the store's fileops and safesave headers and QCoreApplication. I will move it as it is into the store-side code that creates alarms, which already includes QCoreApplication. There it picks up the safesave include, and its declaration moves into that module's header, which now includes the alarm-file header for `AlarmKind` and `AlarmRecord`. I keep the behaviour and the message texts the same so translations still match, and the `brevora::core` context stays too.

Every caller of `writeAlarmFile` needs a look, since they must now include the create-alarm header instead of the alarm-file one. The build will catch any I miss. `canStoreField`, `formatAlarmLine` and `maxAlarmLineBytes` have to stay reachable from the new place. They probably stay declared in the alarm-file header. The existing tests should pin the write path down: a wrong field count, a field that cannot be stored, a line one byte over the cap, and a round trip through `readAlarmFile`.